The board's picture is no longer always 640x480, because its buffers follow the window's grid. Callers that read the front buffer still assume 640 x 480 and have no way to learn its real width and height. The capture tool and the tests need that size to write and check frames correctly. The capture tool also needs a way to choose its headless screen size, which today is fixed at 640x480.

Today the header documents the front buffer as always 640 x 480, top row first, and callers hardcode that size. In grSstWinOpen the buffers are now sized from the window's client area, through placePicture and gridFor, so the picture can be any grid. The old words are now wrong. The capture tool also writes PNGs at 640x480 from the presented screen, not from the board's own picture. I will update the comment so it says the buffer is its grid's pixels, 640 x 480 only on the card's own grid. I will also declare a small width/height struct beside frontBuffer.

frontBufferSize has to return zero while no board is open, matching the empty vectors. I will take the width and height from the front WrittenSpans rather than from the grid, so the size matches the buffer that was actually swapped in. This matters if a resize happens between swaps, which probably needs a check. Tests should pin down three things: that width times height equals frontBuffer().size() after a resize, that the size is 0x0 when closed, and that the reference sampling uses the real size.